After a scan, only the program buttons for slots found in the current analysis are enabled. Programs 2 to 6 may still have entries kept from the settings file or from an earlier analysis, but they become unchoosable. Users should be able to pick those listed programs even when the latest scan found fewer.

Today enableFoundSlots enables ProgramButtons[i] only when i < foundSlots_ and disables every other button. selectProgram1IfChanged calls it on both paths: when no rebuild is needed and only the names are shown again, and after SetProgram1Click. So a scan that finds one program greys out buttons 2 to 6, even when their entries still hold valid programs from the settings file or a previous analysis. The cause is that "found now" is used to mean "listed". I rename the helper to enableListedSlots so the name matches what it does. Program 1's button stays tied to foundSlots_ > 0, because nothing can be tuned until something is found. Buttons 2 to 6 are always enabled. This relies on ProgramButtons having at least one element, which the old loop did not need, so that is probably worth a check.

The new helper only enables buttons and never disables any. Program 1's button keeps whatever state it had when foundSlots_ is zero. Whether something else disables it on a retune still needs a look. A test should pin down three things. After an analysis that finds one program, buttons 2 to 6 are enabled. With no program found, button 1 is not turned on. The no-rebuild path behaves the same as the rebuild path. Any other callers of the old name need renaming.